Reading the player's gamepad mapping file is tied to the GameControllers object. The file can be read and its mappings handed to SDL only as a side effect of building that object, and the count and any problems are stored in its members. Other code that has SDL's controller subsystem running, and tests, cannot add a mapping file on their own. They cannot learn how many mappings SDL took or what went wrong with the file. That logic should be reusable without constructing GameControllers, and GameControllers should behave as it does now.

Today GameControllers::AddUserMappings does all the work inline. It reads the file through ReadWholeFileIfExists with the kMaxMappingFileBytes bound and turns an Exception into a message in problems_. It returns quietly when the file is absent. It runs SelectUserMappings for this platform, capped at kMaxUserMappings, and reports dropped lines. It wraps the selected text in an SDL_RWops and stores the result of SDL_GameControllerAddMappingsFromRW in userMappings_. Because all of this writes members, no caller can reach it outside the object.

I will lift the body into a free function, AddUserMappingFile, declared in the header. It takes the file name and a vector of problems, and it returns the count SDL took. Anything that leaves nothing handed to SDL returns -1: a read failure, a missing file, or a failed SDL_RWFromConstMem. The member method then just assigns that result to userMappings_ and passes problems_ along. I prefer returning the count to taking a GameControllers reference or a callback. A plain int plus an out-list of messages is enough, and the member keeps its meaning. One behavioral detail needs a look. Before, userMappings_ kept its prior value on an early return, and now it becomes -1. I need to check what it was initialised to and whether anything reads it as a count that must not be negative. The header comment should say that the controller subsystem must already be started.

Tests should cover several cases. A missing file gives -1 and no problem. An oversized or unreadable path gives -1 and one "not read" message. A file with more than kMaxUserMappings entries reports the dropped line and still returns SDL's count.